Opening an older project file or playing a PSQ sequence can load a geometry, run values or concentration profiles that the project reader would refuse. Saving such a run then writes a file that will not open again. Each file that loads should also save back to a file that opens.

Today the concentration plausibility check sits privately in the file that reads projects. That check requires values to be finite and allows no negative value below -1 % of the largest. The file also has a geometry check, which the legacy reader uses, and it is looser than the project reader's limits. The PSQ player has its own header and frame checks, and nothing ties them to those limits. So a legacy image or a PSQ frame can put values into the run state that pass on load, and the next save then writes a file that ReadProjectImage rejects as "Incorrect file.".

I want one source of truth. The header declares PlausibleConcentrations, and a whole-image ProjectValuesValid runs the reader's value checks on the block with its geometry, the table, the counters and the profiles. The PSQ code calls PlausibleConcentrations on frame profiles. The legacy loader captures the resulting run and validates it with ProjectValuesValid, because values derived during loading (recalculated current, positions from nodes, companion options) are only known afterwards. Tests should cover a legacy file with out-of-range derived values, and a PSQ frame with strongly negative concentrations. Both should be refused, and a run's small noise of about 1e-5 below zero should still be accepted.